When the CA daemon sends two CA PMT messages that arrive in one socket read, for example its first message followed at once by a zap, they are treated as a single zap. Only one state change happens, the "pmtpid … waiting to initialise" line appears before the state change, and a following message cannot take over before the earlier one's filters could open. Each message that names a service should be its own zap, handled in the order sent, each with the full after-zap delay. The log should also show "data from capmt" for every read and every message.

Today `readCapmt` receives one buffer and loops the framer over all of it. Every accepted message that names a PMT PID goes through `zap`. `zap` overwrites `psi`, rebuilds the demux entries, logs the PMT PID, flushes and calls `drainSource`. `takeMessage` then logs the repeat summaries and "we're waiting..". The loop keeps only the fact that some message zapped, so the session's `readCaMessages` calls `serviceNamed` once, after everything is already done. Two zaps in one read therefore become one state change, with the second message's entries silently replacing the first. The "pmtpid" line and the drain also come before the `setState` line they belong after.

My fix is to stop the loop at the first message that names a service and hand control back. The reader has to keep the rest of the buffer between calls, so `CaReader` gets an `unread` span. The framing loop moves into `takeUnread`, which `readCapmt` and a new `takeNextCapmt` both use. `zap` keeps only the state work. Logging the PMT PID, draining, the summaries and "we're waiting.." move into `finishZap`, which the session calls after `serviceNamed`. `readCaMessages` loops: while the result is a zap, it calls `serviceNamed`, then `finishZap`, then takes the next message. It then requests quit on `ended`. I considered queueing all parsed messages and replaying them, but `psi` and the demux entries are global state that each zap rebuilds. Handing back one zap at a time keeps each message's state exactly what the session sees. I also prefer this to passing callbacks into the reader.

A zap made in this pass sets a fresh deadline. The next `select` should look at the CA socket again before `deadlinePassed` can open filters, so a message that follows at once replaces the zap first. So `readCaMessages` returns whether a service was named, and `liveDispatch` skips the deadline check in that pass. Only the last zap's filters should ever open.

The announcement rules change as well. "data from capmt" should come before anything of a read or a message is logged. A zap always logs it in full; other messages go through `logRepeated(dataLines, …)`. `announce` clears a `readUnannounced` flag that each read sets. A closed connection or a read error announces in full before its exit line. An EAGAIN or EINTR read announces the repeated way. In `reportFrame`, skipped bytes count as a message of another tag. A length field that gives no length is a message with no payload, so it is only announced and no longer logs a refusal line. A too-long message is announced and then refused. A `needMore` frame is announced when this read began a message, or when the framer is holding a partial one. After a too-long message the framer skips its body. `skippingRefused` keeps those skipped bytes from being announced a second time.

Some edge cases need care. `unread` is cleared at the start of each read and when the loop runs out, so a stale span never replays. The `quitRequested` check stays inside the loop, so a signal still leaves the rest of the buffer unread. `errno` is saved before `announce`, because logging may change it before `strerror` runs.

Tests in the capmt suite should drive a read the way the session does: loop `finishZap` and `takeNextCapmt` while zaps come back. The rows for a zero length, the `80` long form, a zero length in the `81` form and an incomplete message should each expect just "data from capmt". The other-tag row should expect the announcement before the skipped-bytes line. A live-session test should send two messages in one write and check several things. There should be two "zap detected" lines, each followed by its state change and then its pmtpid line. The deadline should be at least the full after-zap delay. No PES filter should open in that pass, and after the deadline only PMT PID 0x200's filter should open.